When an element is moved into a hidden group, its selection is dropped. The main window's menus still act as if something were selected, so "Kopieren" stays enabled with nothing to copy. The menus should follow the selection at once. Otherwise users see commands that do nothing.

ZuGruppeVerschieben already clears Ausgewaehlt on an element that lands in a hidden group, and the test checks that. What it never checked is whether the main window's menu state follows. The menu items are probably enabled from the selection only when UpdateMenuItems runs. So after the move, an action like mKopieren2 can keep its stale enabled state. The fix belongs where the output window reports state changes to its main window. A helper on Tgedit, MenuesAktualisieren, calls haupt_.UpdateMenuItems() only while qubraform() is still that main window. That guard matters during destruction. The group-change path, and probably the creation end and run-start abort, should call it. I'd rather do that than have each caller poke the menu bar directly.

In the test I first call AusgabeMenueAktualisieren(false) so the baseline is known. I look up mKopieren2 through form->Menueleiste->Aktion and expect it enabled while e[1] is selected. After the move into the hidden group I expect it disabled. The test needs QAction and the menu bar header included.